Date entry in the filtered export form, and in the other forms that take dates, uses a spin-box date editor. That editor is awkward for typing a whole date. I want dates typed as plain MM/dd/yyyy text, the same way in every form. Recounting and rereading should wait until a complete date has been typed. Export and finish should refuse a date that cannot be read and tell the user why, instead of going ahead with it.

The filtered export header declares its four date editors, and the dateEdit(n) accessor, as QDateEdit. In the source file each one is built with Clock::today(), given the "MM/dd/yyyy" format and a calendar popup, and wired through dateChanged to scheduleCount. The project is moving every date input to a shared DateField line edit. So this header has to change its forward declaration, the edtDate_ array and the accessor return type to DateField. I keep the accessor name dateEdit so callers and tests don't break. The other forms' headers change the same way.

DateField is probably a QLineEdit. If so, dateChanged no longer exists, and the form has to listen to textChanged. It should call scheduleCount only when the text parses to a valid date or the field is blank, so half-typed digits don't trigger a count. btnExportClick has to run checkReadable with the prompter on every checked date field before it opens the save dialog. Tests should pin three things: a partial date does not recount, a checked field holding an unreadable date stops the export, and an unchecked field holding one does not.